When a formula fails to compile, the user only gets a one-line message such as "迭代公式错误:" followed by the compiler's text. The message doesn't say where in the formula the problem is, and it doesn't carry the formula text itself. Users writing iteration, termination or colour formulas need the failing position (offset, line and column) and the source alongside the message, so that the window and the command-line tool can point at the mistake instead of leaving users to hunt for it.

Today CompileFormulas and CompileColorFormula each call Compile on the picture's formula with a local message string. On failure they return a FormulaError built from only the kind and a prefixed message. The compiler is gaining an optional CompileDiagnostic out-parameter that can hold a problem, offset, length, line and column. FormulaError needs to carry that diagnostic and the formula text as well. Adding the same plumbing to three nearly identical blocks would triple the duplication. So I'm pulling the compile-and-report step into one helper in an anonymous namespace. It compiles into a given formula, and on failure fills the error with the kind, the prefix plus message, the moved diagnostic and a copy of the text, then returns false. Each caller becomes a call or two.

The "未发现迭代变量" case has no compiler diagnostic because the compile succeeded. It still gets the iteration text and an empty diagnostic, so detail printing can show the source without a position. The iteration formula is still checked first, then the variable check, then termination, and an untouched error still means success. The aggregate initialisation now depends on FormulaError's member order: kind, message, diagnostic, text. That order has to be checked where the struct is defined. Tests should check that a bad iteration, termination or colour formula yields the right kind, prefix, source text and a located diagnostic. A missing z should give an empty diagnostic with the text kept.